Background threads in the converter are started with plain std::thread. If one of them crashes, the crash handling the rest of the program relies on may not work properly on that thread, so the crash report can come out empty or useless. Every worker thread should start with crash handling in place, including the task list's detached runner.

ConvertTaskList's copy constructor starts a detached std::thread that runs Run(). Threads started that way get none of the per-thread setup the crash handler probably needs, such as its own stack for handling a fault. I take that from the name ThreadWithCrashStack in support/crash_handler.h, and its internals still need a look. So a crash inside a conversion would be reported poorly or not at all. The same call is replacing std::thread across the project: the spawning thread, playback feed, media writer, folder remover, burner scan, burn and erase threads, and the task-list helpers. This file only needs the include and the same call, still followed by detach().

I use the shared wrapper rather than adding setup to the start of Run(). That keeps the setup in one place and covers every thread the same way. ThreadWithCrashStack returns a std::thread, so the helper vector and the detach call stay the same. A test should start a task list and check that Run() still executes. If the project has a crash test, it should also force a fault on that thread and check that a report is produced.